The archive read-back check still depends on the old data_backup file-system layer. Elsewhere, that layer has moved into its own file_system module. The archive code also has two ways of reporting a step that returns no value. One is an optional error, where "has a value" means failure. The other is a result type with ok()/error(), which is used everywhere else. Having both invites inverted checks, and it blocks uniform early-return handling. The read-back check should build against the new file_system interfaces and report status the same way as the rest of the archive code, with no change in what it accepts or rejects.

Today check_archive_file and its helper prove_claim take a data_backup::ReadableFile. prove_claim returns an ArchiveStatus: std::nullopt on success, and an engaged error on a CRC or sha256 mismatch. The caller handles status by truthiness. The skip_entry_data and feed results are tested with an if on the status, and the fault is built from *refused. The vector of per-claim results is scanned with proved[i] meaning "this claim failed." That reads backwards from every ArchiveResult<T> in the same file, where ok() means success. The header, the export code and the staging sink are all moving to file_system::ReadableFile and ArchiveResult<void>. This file has to follow or it won't compile against them.

The fix is mechanical, but the polarity flip is where mistakes hide. Every place that tested truthiness has to become !x.ok(), and every dereference becomes .error(). I use the if-with-initializer form for refused, so each check stays a single if statement and the value stays scoped the way it is now. prove_claim returns {} for success. Its two early returns of ArchiveError::invalid("crc") and ("sha256") should convert into the error state, since the same pattern works in verify_written. The order stays the same, CRC first and then digest, because that matches the reader.

I am not restructuring the claim loop or adding TRY here. The loop deliberately records only the first fault by position, and only accepts a claim's failure if its end is at or before an already-found structural fault. An early return would discard that ordering. The vector of ArchiveResult<void> has to default-construct as success. Every slot filled by a worker gets overwritten, but I should check that a default ArchiveResult<void> is ok(). Otherwise any slot a worker never reaches would read as a failure with no error behind it.

Edge cases to watch: when there are no claims, the worker count stays at least 1 and the scan loop does nothing. When a structural fault is at some position and a claim ends exactly there, the claim still wins because of the <= comparison. When a claim ends past the fault, the structural fault stands. None of this logic changes; only the status representation does. The byte counting through done and passed_over is untouched.

Other files need matching updates: the header declaration, verify_written (which can now use TRY on this function's result), the StagingSink overrides and the test helpers that construct statuses. A test should pin the polarity. A clean archive passes. A corrupted entry byte yields Invalid "crc" at the claim's end offset. A truncated file gives Invalid "truncated". When both a structural fault and a later bad digest exist, the earlier position wins.